Calmcove doesn't show up in the Linux desktop's media controls. The panel and lock screen show no title, artist, album, artwork or progress. Media keys and remote Play/Pause/Seek commands can't reach the player, even when no window is open. I want the desktop's now-playing display to follow the player accurately: playing, paused and stopped should be told apart, and the position should be right after seeks, stops and restarts. Listeners should be able to control playback from the desktop.

Today the AudioController keeps its own clock. updateClock reads the engine position every 0.4 s into m_currentTime, and the class emits per-property signals. Nothing gathers the track, album, position and rate into one snapshot for a desktop integration. An MPRIS controller on the session bus will consume it, and the runtime creates and configures it after the controller. I add a nowPlayingInfo() snapshot built from the current track and the selected album. Its rate is zero when not playing, so paused stays distinct from playing. For elapsed I use a new playbackPosition() that reads the engine frame directly and clamps it to 0…duration. m_currentTime can lag by up to a clock tick, and a desktop that extrapolates from rate would drift from that stale value. I could have had the integration listen to isPlayingChanged and friends, but that misses loads without autoplay, seeks while paused, and a failed engine start. So I publish explicitly through updateNowPlaying() and a nowPlayingUpdated signal.

MPRIS also needs a Seeked notification when the position jumps, so I add positionJumped. Stop emits it. So does reloading the same track while audio is loaded, and so does a seek, but only if the track is still the same afterwards, because a seek to the end of a playing track may move on to the next one. Telling stopped apart from paused needs an m_stopped flag. stop() sets it, and load, play and seek clear it, including a play whose engine start fails. Tests should check the rate after pause and stop, check elapsed right after a paused seek, and check that positionJumped does not fire when a seek advances to the next track.